The editor can place track tiles, lamps and label plates, but nothing from the control desk: signals, push buttons, route controllers, operation counters, key locks and lit indication panels. Users want these desk elements on their own palette pages, with pictures and left/right mirroring, so that a whole desk can be laid out, not only its track diagram.

Right now elementClassOf sorts a kind name into TrackTile, Lamp or LabelPlate by its first three letters. The kind table has KindCount = 61 entries, and its page enums stop at Stitky. The new kinds use the prefixes NAV, TLA, RAD, POC, KLI and PRU. They belong to none of the three lists, so I add a fourth class, DeskElement, rather than stretching Lamp or None. That also means every switch over ElementClass has to handle it; the random station generator, for example, should simply skip desk elements. Mirroring goes by name: for a left-right mirror, a desk element ending in _L or _P trades places with its partner if that kind exists, and otherwise it maps to itself. Shape matching is no use here, because desk elements have no track shape.

Some callers ask the Lamp question of every record in a list, so a small inline isLampName checks just the letters "ZAR". elementClassOf uses it too, so the two answers cannot drift apart. KindCount becomes 84, and the picture count in the tests goes from 65 to 88. Tests should pin the colours at each element's characteristic places. They should also check that bad names such as "NAV_XX_P", "PRU_TXT_P" and lowercase "tla_vc" draw nothing.